The service menu opens only with the one built-in access code. Once it is open it stays open until the program quits, and the service log cannot say who did the work: it records only that the code was used. We want three things. A plant should be able to set up named service sign-ins in its own config file, and the file's path can be given on the command line. There should be a "Выйти из сервиса" item in the File menu that locks the menu again. Log lines should name the signed-in person, and refused tries should be logged with their reason.

Today keyPressed checks the unlock key and calls askServiceAccess. It reports the answer through session_.noteServiceSignIn(granted). If access is granted, it shows standMenu and sets the title to kUnlockedCaption. Nothing turns this back. The locked title is built inline in the constructor, so I move it into lockedTitle(). That way the constructor and a sign-out both set the same text. The menu is only hidden while locked, and hidden actions can probably still fire through shortcuts. So I disable every action of standMenu at build time. setServiceUnlocked(bool) will toggle visibility, enabled state, the signOutAction item and the title together. serviceUnlocked() exposes that state for tests.

signInService reads the service config on every try, so a plant's edit applies without a restart. A file that fails to read refuses at once, logs a ConfigError refusal and shows a message. When the config asks for the built-in code, the old dialog still runs. The session API moves from a bool to signInService(who), noteRefusedSignIn and signOutService, so later log lines carry the person. The window holds the access state in a member, serviceAccess_, rather than a local, because that state has to last across tries. The wait after a refusal runs off the window's thread, so finish() must call stopWaiting() before the session stops, or closing could hang.

Tests need a few things. serviceDelayHook lets them replace the real sleep. setServiceConfigOption lets them point at their own config file. With those in place, a test should confirm that a sign-out hides the menu, disables its actions and restores the versioned title. It should confirm that a broken config refuses and writes a log line. It should also confirm that a refused try goes through the hook, and that shutting down during a wait returns promptly.